The main window cannot be resized. It is locked to its designed size of 471 by 323 dialog units, so a large screen gains nothing: the album table stays small and long status messages get cut off. Every start also forgets where the window was, whether it was maximized, and any list column widths the user set. The window should be resizable, with the album table taking the extra room and the address and save-folder boxes growing in width. It should come back at the next start with its place, size, maximized state and column widths as the user left them.

Today BuildControls gives the page a fixed size of Px(kDialogWidth) by Px(kDialogHeight). Every control is placed with absolute rectangles from Dlu(), and the layout is pinned with SetFixedSize. Two things depend on those absolute positions. ApplySiteSelection moves the address box's left edge against kSubTypeGeometry when the sub-type box shows or hides. FitStatusLines recomputes the second status line's rectangle from font metrics, so that a long outcome grows leftward into the room the first line leaves. Because everything is hand-placed, the window cannot grow.

I want to replace the absolute geometry with layouts rather than scale rectangles in a resizeEvent. A resize handler would have to recompute every rectangle and keep the sub-type and status-line special cases alive by hand. Layouts give both for free. A QHBoxLayout skips a hidden widget, so the address box takes the sub-type box's room when that box is hidden. Giving progressStatus_ a stretch of 1 between mainStatus_ and a fixed-size progress_ makes the second line take whatever the first leaves. So ApplySiteSelection only shows or hides the box, and FitStatusLines and its call sites go away, together with Dlu, kSubTypeGeometry and kProgressStatusGeometry. The design's sizes become minimums through setMinimumSize. The window starts at the design size through resize(). The vertical layout gives the album group stretch 1, so the table gets the extra height. The address and save path boxes get stretch 1 in their rows. The grid now sits inside albumGroup_ with its own layout, rather than overlapping it as a sibling. In the tool row, the banner has stretch 1 and a trailing stretch follows it, so the tools stay together when the banner is hidden. The source file needs QBoxLayout and QScreen in place of QLayout.

For persistence, a RestoreWindowState runs after BuildControls. It hands windowSettings_.columnWidths to the grid and then applies the stored geometry. The edge case is a stored position on a monitor that is no longer attached. I only call setGeometry if some screen's availableGeometry intersects the rectangle; otherwise I only resize, so the window opens where the system would put it. StartupDone calls showMaximized when the settings say maximized. In BeginShutdown, while ready_, I store normalGeometry() when maximized, so that un-maximizing next time returns to the user's size. I also store the maximized flag and the grid's ListColumnWidths, then call SaveWindowSettings once.

The save folder needs care now that the whole settings record is written at close. Before, the folder was kept only when the box's text differed from startSaveFolder_. Writing the box's start text back unconditionally would overwrite a newer folder that the history might supply next time. So I also record startKeptFolder_, the folder the settings held at start. I write the typed text only if the box changed, or if the settings' folder changed during the session (for example a chosen folder kept immediately). The header gains the new member, loses FitStatusLines and declares RestoreWindowState. The grid needs ListColumnWidths and SetListColumnWidths, with the title column stretching to fill the table.

Tests should pin down several things. Resizing the window grows the grid in both directions. The address and save path boxes keep equal heights. A column width and the window size survive a close and reopen, and four widths are stored. The existing sub-type test changes from exact offsets to layout terms. After activating the layout, the narrow address box starts right of the sub-type box and keeps its right edge, and hiding the sub-type box restores the wide geometry exactly. The screenshot tour should restore its settings and save folder before closing, so that its temporary state is not kept as the user's.